In the calendar window, File > Print Report and File > Export should open their dialogs starting from what the user is looking at. Print Report should start its range on the date selected in the pane and offer the selected event as "Current record". Export should start on today with "All" chosen. Printing the current record should write only that event to the shared report file. This needs to be covered by a test, so that both menu commands are known to open their dialogs prefilled this way and the single-event report stays correct.

The window test suite already has a test showing that Print hands the report file to the printer, and that Nothing was printed is reported when the printer fails. Nothing pins down how the two File commands, kCmdPrintReport and kCmdExport, seed their dialogs. The intended behaviour: the report dialog opens with fromText and toText both showing the pane's selected date and the "current" radio button enabled. Export opens with fromText on Today() and the "all" button checked. I want a test that drives both commands through the window, the way a user would, and not by building the dialogs directly.

I select kMarch8 in the pane and select the party event by id. Then I script both dialogs with DialogScript. In the report dialog I read the labels, click "current", "make", then "cancel". In the export dialog I read its fields and cancel. The commands must be posted one after the other. If I post both at once, the second command would probably run inside the first dialog's modal loop, which breaks the order the script expects. So I wait until the report values are captured and no modal widget is active before posting Export. Then I wait for the export values and settle.

For the output, I read DefaultReportPath() after the dialogs close. The "current record" choice should put the party's subject line, including the quoted "at eight", into the shared report file. The dentist event must not appear, which proves the report was limited to the selected record and not the whole day.

The default report path probably comes from the settings store. That is why the test file now includes store/Settings.h. I still need to check that DefaultReportPath really lives there, and that the fixture's sandbox points it at a temporary location so the test doesn't touch a real user file. No production code needs to change for this test if the commands already behave this way. If an assertion fails, the command handlers are where I would look next.